When an API call gets a 401 and only a device identity is stored, with no session, the failure handler just stops the spinner. The user sees nothing and is left with no explanation. The handler should show the request as unauthorized instead.

Today the handler treats a 401 with an identity but no session as something to quietly absorb. It stops the spinner, does not call auth, shows nothing and never invokes the failure handler. That is probably meant to cover "nothing to renew." But without a session there is nothing to renew, and the user still needs to learn that the request was refused. Swallowing it leaves the screen idle with no feedback. The neighbouring case of a 401 that cannot be sent again already shows the failure rather than renewing, so this path should behave the same way.

The auth service must still get no calls, and nothing should be retried. The only changes are that the unauthorized kind is shown and the failure handler runs once. I'm renaming the test to A401WithoutASessionIsShownAsUnauthorized. It should assert these points: exactly one spinner stop, no auth calls, shown equal to just Kind::unauthorized, handles equal to 1 and retries equal to 0. The handler logic itself will need a matching change, likely in the branch that checks for a missing session.